The lock, try-lock and unlock calls on our mutex wrapper each carry their own copy of the same mapping from pthread return codes to aErr values. The copies already differ in which codes they recognise. A fix or a new code has to be made three times and can drift between them. I want one place that says what each pthread answer means for a caller. Every existing mapping must stay exactly as callers see it now, so no error a caller gets back changes.

Today aMutex_Lock, aMutex_TryLock and aMutex_Unlock each check the handle with valid() and then switch on the pthread result. All three map 0 to aErrNone, EINVAL to aErrParam, and anything else to aErrUnknown. Each also handles one extra code of its own. Lock maps EDEADLK to aErrDuplicate, try maps EBUSY to aErrBusy, and unlock maps EPERM to aErrPermission. The shared cases are copied three times. The per-call cases are the only real difference.

I'll pull this into a single translation helper in the anonymous namespace next to valid(), covering the union of all five codes. Each call then just returns the helper applied to its pthread call. The alternative is to keep separate mappings so an unexpected code stays aErrUnknown per call. I don't think that gains anything. No two calls assign different meanings to the same errno, so the union can't misreport. A code one call never produced before would at most now get a specific error instead of aErrUnknown. I'll put a short comment on each case saying which call produces it, so a reader knows why it is there. The valid() guard stays in each public function, so a bad handle still returns aErrParam before pthread is touched.

Tests should pin each existing mapping:
- An uncontended lock, try-lock and unlock return aErrNone.
- A try-lock on a mutex held by another thread returns aErrBusy.
- Unlocking from a thread that doesn't own the mutex returns aErrPermission, if the mutex type reports EPERM.
- A self-deadlocking lock returns aErrDuplicate, if the mutex is error-checking.
- A null or wrong-tag handle returns aErrParam.

The mutex creation attributes still need a look to know which of these cases can actually occur.